Tests and tools run with in-memory files active still reach the real disk in places. The odds-file loader asks the filesystem directly whether a name is taken, and stream-style readers have no way to read a file that may live only in memory. All path checks and stream reads should honour in-memory files, so those code paths can be exercised without touching disk.

Today the file helpers (FileExists, FolderExists, ReadFileBounded, the atomic writers) are being taught to consult ScopedMemoryFiles::Active() before going to disk. CreateBlank in the odds store still calls std::filesystem::exists on symlink_status directly, so with memory files active it looks at the real disk and can skip or repeat a blank odds file wrongly. I want a PathExists helper in this header that keeps the old meaning, where anything with the name counts: a file, folder, FIFO or link, even a broken one. Its memory branch only checks Find, so a name that is just a folder in memory probably does not count. I need to decide whether that gap matters for CreateBlank. Once the helper exists, CreateBlank can drop its filesystem includes.

Readers that consume a file piece by piece also need a way in, so I am declaring OpenFileStream, returning a unique_ptr<istream>. Over a memory file it is probably an istringstream, and otherwise a file stream. A missing or unreadable file should give a stream that fails at once rather than a null pointer, so callers need no extra check. Tests should pin down PathExists for a broken link and a FIFO on disk, and for present and absent names in memory. They should also cover OpenFileStream failing on a missing file and reading the same bytes from memory as from disk.